The profile evaluation that runs after a design computation analyses every strip on one thread. On aircraft with many strips it is slow, even when the user has set the solver to use several threads. It should honour that thread setting, and its results must not depend on the thread count.

Right now the run step calls ProfilAuswertung(szene_, host_, schalter_.BlasenwiderstandRechnen) and times it into SekundenProfilauswertung. The evaluation itself analyses the strips one after another. Each strip's analysis only reads the model, so the strips could be spread across workers. The evaluation now takes a thread count, so this call site must supply one. The natural source is the same setting the solver already uses: Rechenthreads(optionen_.Rechnen.Loeser). For that I include solver/Schnellloeser.h, which probably declares it. That is better than adding a separate option or choosing a hardware count here, because the user controls one knob for all computation.

The stop-request check before and after the call stays as it is. The evaluation's documented contract now says no strip slot is written when it is stopped, and this caller doesn't rely on partial slots. Existing tests pass 1. A new test should check that one thread and three threads produce identical strip values and totals.